When a CSV file cannot be read or a MIDI file cannot be written, the main window shows a bare failure message with no hint of which file or why, so the user can't tell a missing file from a permissions problem. Choosing a FIFO or device as the CSV input can also leave the window waiting indefinitely. The preview file sits directly in the shared temporary folder, where other users' files can get in its way. Errors should name the file and the system's reason, only regular files should be read, and the preview should live in a folder private to the user.

Today `ReadCsvFile` passes the path straight to `LoadCsv` and, on failure, calls `ShowError` with only `kMsgCsvReadFailed`. `CreateSMF` does the same with `BuildSmf` and `kMsgSmfFailed`. The reason is lost before it reaches the user. Nothing stops a FIFO or character device from being opened, and a blocking read on one hangs the GUI thread. `m_previewFileName` is built from `QDir::tempPath()` plus `kPreviewFile`, a fixed name in a folder every user shares, so another user's file of that name can get in the way.

I'll give `ShowError` an optional details string, which the message box shows as detailed text, and have `LoadCsv` and `BuildSmf` fill a reason string. Both signatures need checking so they accept the extra out-parameter. The details will be the path, a colon, and the reason. Before loading, I'll `stat` the file. If `stat` succeeds and it isn't a regular file, I refuse it myself: a folder gets the system's `EISDIR` text via `strerror`, anything else gets "not a regular file". If `stat` fails, I still call `LoadCsv` so it reports the real error, such as a missing file, in its own words. Rejecting by type before opening is better than opening and checking afterwards, because the open itself can block on a FIFO. For the preview I'll use the core's new `PrivateFolder()`. Since it can come back empty, I'll fall back to `QDir::tempPath()` rather than give up on previews.

The `MessageHook` signature changes, so the test recorder and the benchmark's no-op hook both need the fourth parameter. Tests should pin down several things: reading a folder fails with details that contain the path; a FIFO is refused rather than hanging; a missing file still reports a reason; a failed SMF write carries details; and the preview path is not placed directly in the shared temp folder when a private folder is available.